Conversion and parse failures cannot be told apart from dropped connections. Integer conversion, date/time-zone and e-mail address errors all surface as the plain library exception. Callers want one kind of "input could not be parsed" error to catch on its own, separate from connection loss.

Today EConvertError and EIdFailedToRetreiveTimeZoneInfo both derive straight from EIdException, and so does the e-mail "@ Outside address" error in another file. A handler that wants to treat bad text differently from a dead socket can only catch EIdException, which also catches EIdSocketError, EIdClosedSocket and the rest. The transport is getting its own connection-lost kind. The natural counterpart is a shared parse-error base that these text-handling exceptions derive from. That keeps catch sites to a single clause instead of a growing list of concrete types. The message texts and the constructor arguments stay as they are; only the base changes.

EIdFailedToRetreiveTimeZoneInfo is not strictly a parse failure. It belongs with date parsing, though, so I group it there. I still need to check how the new base relates to EIdException. The connection and silent kinds now inherit it virtually, and EConvertError only passes its message to the new base. If that base is also virtual, EIdException would have to be built from the most derived class. Tests should check three things. Each of these errors is caught as the parse kind and still as EIdException. It is not caught by a connection-lost handler. Its message text is unchanged.